Reading the thirteen input fields, Edit1 to Edit13, into a text array is written out twice: once when a plot request is built and once when the fields are saved. Both should read the fields the same way, from one place, so they cannot drift apart.

Today `plotRequest` and `saveInputFields` each loop `n` from 1 to 13 and copy `edit(n)->text()` into slot `n - 1`. If one copy changes, for example to trim text or to cover a different set of fields, the other silently keeps the old rule. That would let a saved file disagree with what gets plotted. I considered having the save path take `plotRequest().fields`, but that also reads the range edits and the checkboxes, which saving does not need. So I am giving the form one const helper that returns `InputTexts` and calling it from both places. `saveInputFields` keeps its variable typed as `GrafcTexts`. I still need to check that this type is the same as `InputTexts`, or converts from it; it is probably an alias for the same 13-slot array.

While I am in `PlotRequest`, I will line up the trailing comments on `fields`, `rangeMin`, `rangeMax` and `connected` with those on `automatic` and `dotted`. That is formatting only, with no change in behaviour. A test should check that plotting and saving both see Edit1 at index 0 and Edit13 at index 12. It should also check that the text is carried over exactly as typed, and that a saved file's contents are unchanged.